LV2 hosts now see the parameters in plain values: bass cut in Hz, the damper as its plate steps, delay in milliseconds and mix in percent. They used to see raw 0 to 1 values. The parameters still use the same LV2 IRIs as before, though, so a project saved earlier brings back its automation and settings in the old raw numbers. The host then reads those numbers in the new units, so a mix of 0.5 that meant 50 % plays as 0.5 %. The old lanes should be dropped, not misread. Power's values did not change meaning, so its lanes should keep working.

Today a parameter's `Description` has only one name, `id`. It serves as the display name and as the key that stored state, programs and presets use. The LV2 side builds each IRI from that same ID: the test helper takes the IRI's part after the last colon as the ID. So "BassCut", "Damper", "Delay" and "Mix" kept their IRIs when the host-facing values moved from raw to plain. A host keeps automation under the IRI, so it replays an old lane in the new units. Power's 0 and 1 mean what they meant before, so its IRI can stay "Power".

I can't just rename `id`. State, programs and presets address a parameter by it, and renaming would break those for no reason. The fix is to keep the name the host sees apart from the internal ID. I'll add an `lv2Name` field to `Description` and fill it with names that say the unit: "BassCutHz", "DamperPlate", "DelayMs", "MixPercent", and "Power" unchanged. The processor then overrides `getLV2ParameterIri` to return `lv2Name`. I'll move the `dynamic_cast` plus `Parameters::find` lookup into a small `describe` helper so that `getLV2HostParameter` and the new override share it. A table comment should explain why these names are new, and that any later change in what a plain value means needs yet another name.

The old IRIs must not come back in any form. They should not appear in the generated description, and the plug-in should not accept or answer them as parameters. A host that still sends "…:Mix" from an old project should change nothing, and a query for it should get no reply. I still need to check how JUCE's LV2 wrapper handles an unknown IRI, because a stale lane must not land on some other parameter.

The tests need to change as well. The description test can no longer get the ID from the IRI's tail. Instead it maps each IRI to an ID through an explicit table of the new names, and it fails when an IRI matches nothing in the table. A new test should cover each old IRI with a value a saved project would hold for it, such as a mix of 0.5 or a damper of 9. It should check that sending such a value leaves the parameters unchanged, that asking for the old IRI gets no answer, and that the old IRIs appear nowhere in the description.